The search-job API reports "no job can start here" by returning 0 from LzxSearchJobDataStart. But 0 is also a valid place for a job's bytes to begin, so stretches near the start of a folder get refused for no reason. Callers need an unambiguous "none" answer.

Today SearchJobDataStart returns 0 when `from` is not frame-aligned or is below 2 * windowSize + slideSize. It then computes std::max(start - windowSize - 2 * slideSize, 0u). That is unsigned arithmetic, so when start is below windowSize + 2 * slideSize the subtraction wraps and max does not clamp. Those `from` values get a huge bogus start. When the real start rounds down to 0, LzxSearchJobPrepare and UseSearchJob take it as a refusal.

I want a sentinel that no frame-aligned start can equal, exposed in the header so clients can compare against it. All uint32_t bits set works. Clamping becomes an explicit comparison against `back`. LzxSearchJobPrepare and the invalid-job path in LzxSearchJobDataStart return or compare the sentinel. UseSearchJob no longer rejects dataStart of 0 and keeps only the dataStart > from check. The header comment needs updating too.

Tests should cover several cases:
- An unaligned `from` gives the sentinel.
- A `from` just under the threshold gives the sentinel.
- A bad job gives the sentinel.
- A `from` at the threshold, where the wrap used to happen, now gives 0.
- Prepare accepts that `from`.